The game engine still depends on the shell's full settings and hands views a ready-made winner name as a C string. Views should learn the winning player's seat instead and resolve names themselves, so the engine needs only game-relevant settings and the name lookup lives in one place.

Right now Game takes the whole Settings object and uses its PlayerNames through Game::Name to pass a const char* winner into GameView::ShowMessage. Player names are presentation data, and routing them through the engine ties the engine to the shell's settings. The test RecordingView also has to hold a pointer to the table's settings just to print names. I'll have the engine take GameSettings and pass an int32_t seat to ShowMessage, with 0 meaning the message names nobody. The alternative is keeping the string and only trimming settings, but that leaves the engine still needing PlayerNames, so the seat is cleaner.

Every override has to follow. SilentView and SnapshotView ignore the argument. QtGameView looks up settings_.PlayerNames[winner]. RecordingView keeps its own names array, with "" at index 0, so a winner of 0 records as empty, the same as the old nullptr. Game::Name and Preferences() go away. TileDrawer and KindOfGame switch to GameSettings. Tests should check that a computer win records the right name, and that a message with no winner records an empty one.